The careless-host sequence test never sends effOpen again once an instance is in use. Real hosts sometimes reopen a plug-in mid-session, mixed in with resume, suspend, processing and state restores. The test should cover this too. It should check that after a reopen the output stays finite and the frame is stereo, as a fresh open section sets it, until something else changes the mode.

Today the sequence test dispatches effOpen at most once, before the request loop, and only on three in four seeds. Inside the loop it picks one of 20 request kinds. Processing, resume and suspend, restoring the plug-in's own save and the deliberately unusable requests are each chosen from ranges of `random() % 20`. A host that opens an instance a second time while it is already running is never exercised. My understanding is that the open section resets the script to stereo, so a reopen also has to update `expect`. Otherwise later processing checks would compare against a stale mono/stereo expectation.

I'll widen the pick to `% 21` and add a branch for pick 19. It dispatches effOpen and sets `expect = Expect::stereo`. That keeps the unusable-request branch as the final else, now reached only at 20. The earlier kinds keep their ranges, but existing seeds no longer produce the same request sequences, since every pick now comes from `% 21`. The header comment should also say that open can come in any order. The matching fuzzer reopens after a state restore and clears `mono`, which is consistent with this. The test then pins down that every block processed after a reopen is finite and stereo until a later restore or parameter change sets the mode again.